Today --smith FILE opens the chart path with truncation when the run starts. If the run then fails or is interrupted before the chart is written, an existing chart at that path has already been emptied and is left blank or half written. What I want is for the path to keep its old contents unless the run finishes its chart. The new chart should then replace the old file whole. A path that cannot be written should still stop the run before any work is done.

At present ChartFile opens the path itself with O_WRONLY | O_CREAT | O_TRUNC in its constructor, so the user's file is destroyed the moment the run starts. It keeps the raw fd and an escaped name_, closes the fd in its destructor, and in Finish it writes through FdOutput and OutputBuffer and checks close() for late write errors. I will hand all of that to the AtomicFile class in cli/atomic_file.h. It creates a temporary file beside the path, so the rename stays on one file system, and that creation failing still stops the run up front. Commit then renames the temporary file over the target. Finish writes to file_.fd() and ends with file_.Commit(). If Finish is never called, AtomicFile presumably discards the temporary file and the old chart stays. The hand-written destructor and deleted copy operations can go, because ownership moves into the member. I add a name() accessor so callers can show the escaped path.

Because chart_ is declared after file_, the temporary file exists before the chart does. Callers now need to skip Finish when the chart is incomplete. The touchstone runner probably wants its all_read flag for that, which still needs checking. A test should pin down three things: an existing chart survives a failed run, a successful run replaces it, and no temporary file is left next to the path either way.